Searching for duplicates across about a million files uses more memory than it needs to, and the worst of it comes while size groups are being compared. The grouping structure keeps a file pointer for every member even though the tree can already supply that record, and it grows its storage as it goes. Peak memory during the comparison should come down without changing any results.

At present SizeGroups stores a PNode and an Fi* side by side for every member, and AddMember takes both. The pointer always comes from Tree->NodeData(m) for the same node, so it repeats what the tree already knows. At a million members that is 8 MB of pointers. Besides that, nodes_ and files_ grow by doubling and may copy the whole layout on the way. My plan is for the groups to hold a reference to the ResultTree, drop files_, and have File(member) return &tree_.Record(nodes_[member]). I still need to confirm that Record hands back the same Fi that NodeData does. The constructor will take the tree, and the tree has to outlive the groups. In CompareGroups the groups are a local, so that holds there.

I will also add Reserve so CompareGroups can size nodes_ from CandidateCount up front. That count can come in negative, so it gets clamped to zero first. AddMember loses its file argument, and every caller has to be updated. A test should check that File(i) still yields the node's record for every member, in every group, and that the Proven values are unchanged.